When a report that has a group header, a detail band and sub-detail rows is exported flat to a data file, each line shows only the detail and sub-detail fields. The group header's field, such as the region, is dropped, so a reader cannot tell which group a line belongs to. Each exported line should begin with the group header's field, and this should hold whether the sub-detail rows are read per parent or in one pass.

Today the flat export writes a heading of Code, M_DESC, M_ODESC, M_LEVEL, M_PRICE. Below it comes one line per price row. An item with no price rows, like C00003, gets a single line with empty trailing fields. The test fixture groups the items under a header bound to M_REGION, and every item sits in R0. That value never reaches the file. The exporter probably gathers columns only from the detail band and its sub-detail band, so anything printed in an enclosing group header is lost. I want the group header's fields to come first in both the heading and each line, before the detail's own fields and the sub-detail's. A line then reads from outer to inner, the way the printed report nests.

The engine change needs a look at how the export collects band fields. Header fields should be taken from the current group at the moment each line is written, not fixed once at the start. That way a change of group mid-file is reflected. I will keep the existing quoting, where embedded commas and doubled quotes are wrapped, and the CRLF line ends. The test stays data-driven over the per-parent and one-pass readings, and both must give exactly the same text. It pins three things: the M_REGION column leads the heading, every line including the item with no price rows starts with R0, and the empty level and price stay empty.